The command-line tool should take the requested format, bitrate and rotation exactly as given, rather than passing them through the session's window-side setters. Building the command for one file should also be available from the conversion-job code on its own, without needing the Converter class.

Today the conversion-job source includes Converter.h only so that refusal can call Converter::tr for two messages. The command-line main sets its choices through session.setFormat, setKilobits and setRotationChoice, and then reads runSettings back. That puts the window's lists between the request and the run. I want main to write internalIndex, kilobits and rotationChoice straight into RunSettings. A missing rate becomes 0, which means the format's own rate.

To drop the Converter dependency, I declare conversionCommand next to planJob. One overload takes an OutputFormat and an optional SourceFit, fills a ConversionJob, and returns job.command. The other takes an internal index and returns nullopt when formatForIndex finds nothing. I use QCoreApplication::translate with the context "tarnwick::Converter" so existing translations still match. Any former conversionCommand in Converter and its callers probably need moving, which I still have to check. Tests should pin down the nullopt result for an unknown index, that a default fit gives the plain command, that the refusal texts are unchanged, and that the CLI's RunSettings carry the request's values.